Every whole-file save (the configuration, a document, the editor's text, a generated file and the backup made before it) refuses a symbolic link that another account owns in a folder the group may write to. It should also refuse a link the user owns. In such a folder another account can rename one of the user's own links into the place of the file being saved, so the owner of the link says nothing about who put it there. Every save should leave the target (such as ~/.bashrc) untouched, keep the link, and show a box that names it.

The planted-link test creates a folder "shared" with mode 0775 and a private "home" holding .bashrc. For each saver it puts a link "planted" in shared that leads to .bashrc and gives it to otheruser::kUid with lchown. It then expects four things: the save fails, .bashrc still reads "alias ls='ls -F'\n", the link is still a link, and some question text contains the link's path. The only case it checks is a link owned by another account. The gap is a link the user owns. In a group-writable folder without the sticky bit, any member of the group can rename entries, so one of the user's own links can be moved there. A check that looks at the link's owner would let that through.

I'll run the same body for both owners: otheruser::kUid and geteuid(). The loop goes inside the saver loop, and the SCOPED_TRACE gets a suffix saying whose link it is, so a failure shows which case broke. Each round makes the link, lchowns it to that owner with group otheruser::kTeam, clears the questions, runs the save, and unlinks the link again so the next round starts clean. I considered writing a second test for the user-owned case. I'm not doing that, because it would copy the whole list of savers. Looping over owners keeps every saver under both cases.

The folder itself needs a fix. mkdir gives shared the test process's own group, so "the group may write" would not plainly cover the other account. I'll chown shared to geteuid() and otheruser::kTeam before the chmod. That makes the setup match the story: a team folder that another account really can write to. The header comment needs rewording too. It should say that the link may be one the other account made, or one of the user's own that it renamed there.

The expected box wording elsewhere says "Another account may have put it there", no longer "may have made it", which fits a renamed link. This test only looks for the link's path in the questions, so it does not depend on that wording. The production check has to stop relying on the link's owner for folders that other accounts may write to. I still need to look at how each saver decides this, so that all of them (configuration, document, editor text, generated file and backup) refuse the user-owned link the same way. Saves through links in folders that are not shared in this way should keep working, and the existing test of saves through symbolic links has to stay green.

The test should pin down, for every saver and for both owners, the four results above: the save fails, .bashrc is unchanged, the link survives as a link, and the link is named in a box.